Decoding very long frames, such as a large piped log, spends too much time unpacking each frame's data field one byte at a time. The data bytes should come out exactly as they do now, only much faster for big frames.

Right now `unpackFrame` sizes `fields.data` to `n - kFrameOverheadBytes` and fills it by calling `plain(9 + i)` for each byte. The new loop takes each byte as the bitwise complement of the frame byte, so `plain` is probably just that complement, possibly with a checked `at()` read. A per-byte helper call like this keeps the compiler from vectorising the copy. I want to first confirm that `plain` does nothing more, such as a transformation that depends on the index, because otherwise the output would change.

My plan is to read straight from `frame.constData() + 9` into `fields.data.data()`. The main loop goes in fixed 4096-byte blocks, because a constant trip count over plain pointers vectorises well, and a tail loop handles whatever is left over. When there are fewer than 4096 data bytes, only the tail runs. When the count is an exact multiple, the tail is empty. The checksum read stays the same. A test should compare the result against a byte-by-byte reference for data lengths of 0, 1, 4095, 4096, 4097 and several blocks plus a remainder.